When a DBX store has more than one problem, its one-line damage report should name the first problem and end by counting the rest, as " (and 1 more problem)" or " (and N more problems)" with the right plural. This lets a user see from one line how badly the store is hurt.

The DBX dump gives back an outcome whose value is an optional line describing the store's damage. The existing tests cover each kind of damage one at a time. None of them pins down what that line says when a store has several problems at once. The wording I want is the first problem followed by a count of the others, where a single extra problem reads "1 more problem" and anything higher takes the plural. The code that builds the line probably needs a look to confirm it counts the remaining problems and picks the singular or plural form.

For the test, I build a store from kMessages with StoreOf. I break the markers of the first two infos, then the first three, and run Dump on the bytes. Each case must come back Ok, and the line must end with " (and 1 more problem)" or " (and 2 more problems)" respectively. Checking only the ending means the test does not depend on the exact wording of the first problem. Using the counts two and three covers both the singular and the plural case.